The direct-call fast path for bound leaf steps is slower than it should be. It loops over the arguments, checking each one's type and branching out early. This is a hot interpreter path and leaves take at most a few arguments. It should cost as little as possible per call while keeping the same behaviour: decline when an argument's type is wrong or the leaf declines.

Right now bound_leaf_call runs a loop up to c.argc. For each argument it checks b.takes[i] against type_bit of the argument's type, returns false on the first mismatch, and copies the cell into args. So every argument costs a loop-carried branch, and nothing tells the compiler how few arguments there are. Since argc is bounded by max_arguments, I can instead switch on argc with fallthrough cases that copy each argument. Each case ORs any mismatch bits into one accumulator, and a single test of that accumulator happens before calling c.leaf. A static_assert that max_arguments is 4 keeps the cases honest if the limit ever changes. I force inlining of the function and the helper lambda so the switch folds into the caller.

One behaviour does change. Arguments are now copied into args even when a type mismatches. The comment says the call changes nothing when it declines, so I have to be sure args is only scratch space. I'll reword the comment to say that. Tests should cover the following. A wrong type on any argument position still gives false, with the leaf never called. Calls with one through four arguments give the same results as before. An argc of zero still calls the leaf.